A date field can be laid out narrower than the date it holds. When that happens, part of the date is cut off, either in its shown form or while it is being typed. People read a date at a glance, the way they read a label, so they should never see a partial date. The field should always ask for enough width to show any date in full, in both forms. The screen check should report a date field that is still too narrow, whether or not it is read-only.

Today DateEdit relies on QLineEdit's size hints. Those know nothing about the display format or the edit mask, so a layout can squeeze the field until the month name or the typed digits are clipped. I'll override minimumSizeHint to measure the widest text the field can hold. Day and year digits are the same width in every date, so I fix day 28 and year 2088 and vary only the month, taking the widest of the twelve months through QLocale::c() with m_displayFormat. I also measure dateentry::editText for the same sample date under m_editMask. To that text width I add textMargins, the 2 px Qt keeps clear on each side, and 1 px for the cursor. Then I pass the result through style()->sizeFromContents with CT_LineEdit, so the frame comes from the style and I don't guess at it. Height stays QLineEdit's own. sizeHint takes the larger of the base width and this minimum, so it never asks for less than the minimum.

Because the hint depends on the format and the mask, setDisplayFormat and setEditMask must call updateGeometry, or layouts keep the stale width. The screen check's checkLineEdit currently skips editable fields. It has to treat a ui::DateEdit like a read-only field and say "date" in its message. A check run over forms with date fields should then pin this down: no date field reports that it needs more px than it shows, in either the long display format or the edit form.